The player saves its volume and window position only when it unloads normally. If the program is killed, crashes or the session ends abruptly, any volume change or window move made during that run is lost, and the next start comes back with stale values. These settings should be written shortly after they change, so they survive a program that never reaches a clean exit. A slider drag, a held volume key or a window drag should still cost only one write rather than one per step.

Right now Form_Unload is the only place that stores "Vol", "Left" and "Top" through PeltoSettings::SaveSetting, and it runs after FinishRecordingBeforeExit, CloseAllDevices and T.stop(). Anything that skips unload skips the save. The fix is to also save shortly after each change. Saving on every CaptionChanged from lblVolume or on every move event would hit the settings store many times during a drag or a held key. So I'll use a single-shot QTimer as a debounce: every change restarts it, and it fires once after half a second of quiet. I'll move the three SaveSetting calls into one helper so the timer and unload share the same code.

There are some edge cases. Form_Load sets the volume caption and probably positions the window while it reads the stored settings. Those changes must not be written back, so the timer stays unarmed until the very end of Form_Load. Changes after unloaded_ is set must not start it either. In Form_Unload I stop the timer before the final save, so a pending write cannot fire afterwards. moveEvent needs to be overridden in the header and must call the QWidget base first. The header also gets the timer, the armed flag and the two new private methods.

The test should check several things. Loading alone writes no "Vol". Two quick caption changes plus SetLeft/SetTop write nothing straight away. Within a few seconds "Vol" becomes the last value, and Left and Top match. WindowUtils::Ending() stays false, so the periodic save does not act like an unload.